Three small things feel wrong in text controls today. If a user opens the menu bar from the keyboard (for example with Alt), the field they were editing loses its selection, so Edit items like Copy and Cut have nothing to act on. A static label too narrow for its text is simply cut off, with no sign that anything is missing. And when a program moves focus to a field, the existing text is not selected, unlike tabbing into it, so typing appends instead of replacing. All three should behave the way users expect from native controls.

Today `FieldWidget` passes every focus-out straight to `QLineEdit::focusOutEvent`. When the menu bar takes the keyboard, that event probably arrives with `Qt::MenuBarFocusReason`. I expect `QLineEdit` to deselect on such a focus loss, whereas it keeps the selection for `Qt::PopupFocusReason`. So I will intercept the menu-bar reason, build a copy of the event with the popup reason, and hand that copy to the base class. The selection then survives while a menu opened from the keyboard is showing. This only helps if the menu code knows which field to act on, because the application's focus widget is now the bar. The menu side therefore has to remember the widget that held focus before the bar took it, and look up the field through the window rather than through `QApplication::focusWidget`.

For labels, `StaticText` currently builds a plain `EventWidget<QLabel>`, and `QLabel` clips its text silently. I will add a `LabelWidget` subclass whose `paintEvent` draws an elided string through `style()->drawItemText`. That call must respect `contentsRect()`, the visual alignment for the current layout direction, the palette, the enabled state and `foregroundRole()`. When nothing needs cutting, it falls back to `QLabel::paintEvent`, so ordinary labels are untouched. I will not elide word-wrapped labels or text containing a newline, because a single-line `elidedText` makes no sense there. The elision logic goes in a free function, `ShownLabelText`, declared in the backing header. Tests can then ask what a label actually draws, while `Text()` still returns the whole string.

For `Control::SetFocus`, I will keep using `Qt::OtherFocusReason` and add a call to `selectAll()` when the widget is a `QLineEdit`, which matches what Tab does. `Window::Realise` currently focuses its first widget directly. It should keep the first control and go through `SetFocus()` instead, so the initial field also starts fully selected. A widget without a native backing stays a no-op.

Tests should check several things. A narrow label should report text ending in an ellipsis, while a wide one reports its full text. A wrapped label should never be elided. After `SetFocus`, a field's whole text should be selected. After focus moves to the menu bar, the Edit items should still find the field and its selection, so Copy is enabled and acts on it.